On the "환율" page of the conversion calculator, each currency's won price sits beside a bare "원" label. Nothing shows whether a price is the built-in one or one the user typed, or when it was typed. Once prices have been edited, there is no way to get the built-in prices back. The page should show, next to each price, whether it is the built-in value or when it was typed. It should also offer a "기본값으로" button that asks for confirmation first and, only on "되돌리기", restores every currency's built-in price. Cancelling must leave typed prices alone.

Today the constructor of CurrencyPageView puts a plain QLabel with conversion_texts::kWon in column 2 of rows 3 and 4 of the grid, after the first and second price fields. Row 5 is the stretch row. The view has no way to show where a price came from and no control to undo edits. The model side is changing along with this. CurrencyPage now keeps a per-currency price carrying a date, takes a Today source, and gains restoreBuiltInPrices. The view has to expose that.

For the day label I reuse addLabel with new controls, FirstPriceDate and SecondPriceDate. That way the label is registered in labels_ and refresh probably fills its text from the page, the same way the other labels get theirs. I don't want a separate update path. Each row's column 2 becomes a small QHBoxLayout built by a priceUnit helper: the "원" label first, then the date label with stretch 1. The date is a note, so I turn word wrap off to keep it on one line, and I give it the PlaceholderText foreground role so it reads quieter than the price. The grid then takes a layout rather than a widget in those cells.

The restore button goes in row 5, column 2, aligned left, and the stretch row moves to 6. I call setAutoDefault(false) on it so Enter in a price field inside the dialog doesn't press it. Restoring wipes data, so it has to ask first. I use askQuestion from views/message_box with two answers: kRestoreAnswer at index 0 and kCancelAnswer at index 1. The 1 passed as the last argument probably marks cancel as the default or escape choice. Anything other than 0 returns early. On a restore answer I call page_.restoreBuiltInPrices() and then refresh(), so the fields, the rate and the date labels all redraw. I keep a builtInPrices_ member and a builtInPricesButton() accessor so tests can click it. The header needs the forward declarations and the new includes, and conversion_texts needs kRestorePrices, kRestorePricesTip, kAskRestorePrices and the two answers.

A few edge cases. A cancel must leave a typed price exactly as it was. After a restore, the rate must follow the restored prices and the date must read "기본값" again. Whether the page also clears a typed rate on restore is something I still need to check in restoreBuiltInPrices.

The test selects 미국USD and checks that the day label reads "기본값". It then types 1200 and expects today's text followed by " 수정". Next it answers the question with cancel and expects 1200 to remain. Then it answers with restore and expects both FirstPrice and Rate to read "1035.400000" and the day to read "기본값". Each time it also confirms the question text is kAskRestorePrices.